When pasted text would push an entry past its length limit, the whole paste is refused and nothing goes in. The desktop entry takes as much of the paste as fits. Users pasting long text here should get the same result, so the web form needs to know how much of the paste fits.

Today CheckTyping runs inside Guarded. It first names any character the entry does not take, for example a non-digit when digitsOnly is set. Then it compares lengthAfter with field->settings.value->formLimit and returns a bare refusal when over, or an acceptance otherwise. The caller gets only yes or no, so a long paste is dropped in full, where the desktop keeps the part that fits. I'll keep the yes/no verdict exactly as it is, a silent refusal when lengthAfter exceeds the limit, and add a "fitting" count alongside it. The count is the limit minus the length before the insertion, where that earlier length is lengthAfter less inserted.size(). It is capped at inserted.size() and held at no less than zero. Doing the trimming in the caller instead would spread the limit logic around. Reporting the count here keeps the limit in one place.

For edge cases, an entry already over its limit gives zero, and a paste that fits gives its full length. Refusals for a character the entry does not take still return early and carry no count. The script side still needs a look, so that it inserts the fitting prefix when the verdict refuses. A test should check these values: the partial fit exactly at the limit, zero when the entry is already full, and the full size when the paste fits.